When the disk fills while Tavrolin writes the picture frames for a movie or clip, the run should fail cleanly. Today that is not pinned down. It should end with exit code 1 and the "File error with:" message naming the output. Any earlier SWF or AVI, and its page, must stay byte for byte. No frame folder or temporary file should be left behind. Separately, a creation that is killed while writing frames leaves its frame folder in the settings folder for good. The next creation should clear it away, so old frames do not pile up.

As I understand the batch path, a creation writes each picture as a frame into a work folder under the settings folder, home/data/Korvana/Tavrolin. Entries there start with "frames-". It then hands those frames to a converter that builds movie.swf or clip.avi. The earlier tests in this suite cover a failing converter: it keeps the earlier output and writes no page. Nothing yet covers the step before that, where the frames themselves cannot be written. Nothing covers a run that never gets to clean up either.

To fake a full disk I run Tavrolin with a file-size limit. With SIGXFSZ ignored, writes past the limit fail the way they would with no space left. I want three small frames that fit and one that does not. The existing bmp helper makes one-colour pictures, and those compress to tiny JPEGs. So I add noise_bmp, a 24-bit BMP whose pixel bytes, after the 54-byte header, come from a simple linear congruential generator. At 600 by 400 its frame should be far over a 20000-byte limit, while p0, p1 and p3 stay under it. A fixed seed keeps the run repeatable.

The first test loops over both outputs, movie.swf and clip.avi. For each, it first makes a good creation and records the output, movie.htm if there is one, and the folder listing. It then reruns the same arguments under the limit. It expects exit code 1 and stderr containing "File error with: " plus the output's full path. The output must be unchanged, the page unchanged, and the listing identical, which rules out stray temporaries beside the output. Afterwards no "frames-" entry may remain in the settings folder. Comparing whole listings is stricter than checking names one by one, and that is deliberate. I ask for write_trace off, since a trace file would itself hit the limit and muddy the result. Whether the headless RunOptions already carries file_size_limit and write_trace, and how run_script applies them, still needs a look. If it does not, the runner has to grow them.

The second test covers the other way a run can end: killed outright. With kill_at_file_size_limit set, SIGXFSZ stays at its default. The first write past the limit ends the process, so no cleanup runs. I expect a non-zero exit and exactly one "frames-" folder left behind. Then an ordinary creation from show.lvfl must succeed and leave the settings folder with no work folders at all. That covers both the stale one and its own. So creation has to sweep stale "frames-" folders at start, and the code needs to make sure it never removes a folder another live run is using. Whether concurrent runs are possible is something I should check before choosing how broad the sweep is.

Other pieces move with this. The converters need their own tests for being ended at the limit or by SIGTERM without leaving a temporary beside the output. Print preview needs the same full-disk treatment for PDFs.

For the edge cases, a frame that is cut short rather than missing also counts as not written. The error must name the output, not the frame path, because the output is what the user chose. Also, an output that never existed before should not appear after the failure, but the listing comparison does not cover that, since each output is made by a good creation before the limited run.